The client-info store fuzz target does not build, because constructing a ClientInfoStore now requires a ServerMetrics instance that the target never provides. It needs to compile again and keep its current checks. Those checks are that a failed parse leaves no records, that a reload keeps at most the loaded hosts, and that a third load writes identical output. Setting up metrics must not add a noticeable cost to each fuzz input, since fuzzing throughput matters.

Today fuzzInput default-constructs three ClientInfoStore objects per input: edited, reloaded and third. Each is attached to the shared ProtocolLog in the long-lived Setting and then parses or writes the file in the scratch directory. The store now takes metrics at construction, so the target has to supply them. Since the store takes a shared_ptr to ServerMetrics, it probably shares ownership of it rather than borrowing it.

The obvious fix is a make_shared<ServerMetrics>() at each construction. That means three new metrics objects per input, and building the metrics is costly enough to take more than a tenth of the fuzzer's time. So I put one const shared_ptr<ServerMetrics> into Setting, next to the log and the in-memory file system, and hand that same pointer to every store of every input. I'll leave a short comment saying why it lives there.

One consequence is that counters accumulate across inputs. That is acceptable as long as nothing in the target asserts on metric values, and it doesn't; the checks only compare records, host sets and written text. The sibling target that feeds addClientInfo needs the same field and constructor arguments. The TLS accept target takes its metrics by reference, so a plain ServerMetrics member in its own Setting is enough there. No new test is needed. The target itself is the test: it should build, and its abort conditions should behave exactly as before, including the rule that a failed parse of edited leaves its records empty.